When an AVI file's index has several entries that name the same chunk, reading the video decodes that chunk again for every such entry, so a long run of repeated frames is read and decoded over and over. Callers that load a file's frames as pages also cannot tell which frames are the same picture, so they decode and keep a separate copy of each. Repeated entries under an unchanged palette should reuse the picture already decoded. Callers should be able to learn, before decoding anything, which frames come from the same bytes.

Today AVIStreamGetFrame brings the palette up to date for the wanted entry, then always calls ReadChunk on that entry and decodes it into pg->Frame. Nothing records which chunk the frame in pg->Frame came from. Asking for an entry that names the same file position and size as the one just decoded therefore reads the file and decodes it again. There is also no call that tells a reader which frames share a chunk. A loader has to decode every frame just to find out that two of them match.

I'll give the decompressor two fields, FramePos and FrameSize, that name the chunk behind pg->Frame. FramePos is -1 when there is none. Before reading, I return pg->Frame as it is if the entry's Pos and Size match and the frame is at least 40 plus the palette table size in bytes. The table stored after the 40-byte header must also still equal pg->Palette. That palette test is what separates the same chunk under a different palette. I could instead compare entry numbers or track palette-change entries. Comparing the palette bytes in the frame directly is simpler and covers any route by which the palette came to differ. When the table size is zero, the comparison passes trivially. FramePos is cleared before ReadChunk and set again only after a successful decode. That way a failed read or decode, or a return of nullptr, never leaves a stale match behind.

For callers I add a query that takes the stream lock, refuses a stream with no read data, and reports width and height from ParseFormat. Width and height are 0 when the format does not parse. For each frame k it gives the chunk position, the chunk size, and entry minus k. That last value is how many non-frame entries, the palette changes, come before that frame's entry. A zero-size entry is a dropped frame and takes the previous frame's source. Before any real chunk the source is the default with ChunkPos -1. Equal sources mean the same picture. The multi-page loader and the weighing of stored frames can then use these as keys, though their wiring still needs a look on that side.

The test should write a small paletted file and rewrite its index so frame 0 appears twice, then a palette change, frame 0 again, and frame 1. The sources must report frames 0 and 1 as equal. Frame 2 must share the chunk position but show one palette change, and frame 3 must differ. Then I overwrite frame 0's bytes on disk. Frame 1 must still come back as the first picture, which proves the chunk was not read again. Frame 2, after the palette change, must show the new zeroed bytes through the new greys.